The "Religious..." topic, for thanking a religious leader, is missing from the template catalogue. Right now it cannot be picked as letters, sentences or phrases. Add all three modes to match the existing topics such as "Job...", so users can write thank-you notes to clergy.

The `rows()` list holds one `Row` per topic and mode. Each row has a topic key, a mode marker (L, S, P), a title, a layout string such as "H/B/S1/B/23/...", two numeric fields and the step headings. "Job..." is the last topic in the list and has no religious counterpart. The template text for "Religious..." (four letters, sentences under three headings, and phrases) is being added in another file. Without matching rows here that text probably cannot be reached. I'll append three rows: a letter row titled "Thank a religious leader" with no step headings, and Sentences and Phrases rows. Both of those carry the same three headings as the text file. That includes the spelling "Compiment", which I keep identical so the headings match the template text.

The layout strings need to agree with the real content. The letter layout names L1 to L4 with blank markers, and the sentence layout puts 6 after each of S1, S2 and S3. That matches the six sentences per heading in the sentences text. The phrase counts (27, 34, 24) must match the phrases file, which I still need to check. The numeric fields 1513/1934/2425 and 1 or 4 follow the pattern of the other rows, but I don't know their exact meaning, so they need a look. A test should load each "Religious..." row and confirm that the item counts and headings line up with the parsed template text.